When the update check talks to a server that accepts the connection and then never answers, the user is told only that the release feed is larger than expected, or gets Qt's generic error text, which is misleading. A stalled transfer should be given up after a period of silence and reported as the server not answering in time. An oversized feed should still be reported as too large. Tests need to be able to shorten the wait.

Right now the request carries Qt's own transfer timeout, set from transferTimeoutMilliseconds, and the downloadProgress handler aborts the reply once the feed exceeds maximumFeedSize. Both paths end with OperationCanceledError. fetched() treats every cancelled reply as the size case, so a silent server is reported as an oversized feed. From the reply alone I cannot tell which way the transfer ended, so I have to record the reason myself when I cancel it.

I will remove Qt's timeout and use a single-shot QTimer parented to the reply. It restarts on every progress signal that stays under the limit, so it fires only after a stretch with no data. A small Cancel enum, shared between the lambdas, keeps whichever reason came first, and fetched() takes that reason and picks the message for it. Other errors keep errorString(). The timeout becomes a std::chrono::milliseconds member with a setter, because a test cannot wait the full default. The test should point one updater at a QTcpServer that never responds and another at a feed larger than the limit, both with a short timeout. Each must report CouldNotCheck with its own message.